The two ternary calls in note() and keepCaption() run far past the line width used elsewhere in the project, which makes them hard to read and different from the formatting in the rest of the source. Rewrap them to match the project-wide style, with no change in behaviour.

Right now note() and keepCaption() each pass a single conditional expression to MainMessages::text. The condition and the first QStringLiteral sit on one very long line, and the alternative is pushed far to the right to line up under it. The other files being reformatted at the same time show a narrower limit. In those files, long conditionals break before the question mark, wide initialisers wrap after a leading argument list, and trailing comments are aligned with a single column of padding. These two functions are the only spots in this file that stick out.

I'll break each expression after the condition and put the ? and : branches on their own lines, indented under the argument. The behaviour stays exactly the same: the same comparison against TranslationDirection::SpanishToEnglish and TranslationDirection::EnglishToSpanish, and the same message keys. I'm not adding tests, because this is layout only and the existing tests should still pass unchanged.